Loading a document is slower and more memory-hungry than it should be. Every new element immediately gets its provisional "ID#n" ID built as a string and entered in the document's ID table, even though these entries are hardly ever read. These entries should cost almost nothing until someone actually needs them. Nothing visible may change. The ID table must still list every living element under its ID, and references must still resolve. An explicitly given ID such as "ID#3" must still block that number while it is held, and free it once it is given up.

Right now the TSVGElement constructor calls SetID(FOwner->NewProvisionalID()). NewProvisionalID builds "ID#" plus a counter and loops while FAllItems.ContainsKey finds it taken. The resulting string then goes through the normal EnterID path into FAllItems. So every element of every load pays for a string, a hash lookup, and a table slot, which adds up for large documents. Yet almost nobody looks a provisional ID up.

My plan is to defer the entries. NewProvisionalID will take the element and return only its number. The element sits in a vector, FPendingIDs, at index number minus FPendingBase. Every number drawn gets a slot, including ones skipped because the key is taken (those hold nil), so the slot is found by subtraction and not by a hash. FPendingCount counts the waiting elements.

The waiting elements enter the table when it is asked for: AllItems() enters them all first, and the const overload forwards to it. They also enter when their key is used by EnterID or LeaveID, since a waiting number's key must never be in the table. A reference lookup should not force every entry to be built, so I add a FindID that answers from both the table and the pending slots. When the last waiting element goes, TakePending clears the vector and moves the base to FProvisionalCount, so the vector does not grow without bound. LeaveProvisionalID handles an element dropping its provisional ID. It frees the slot if the element is still waiting, and otherwise it leaves the table as before. FEnteringPending marks the element while its entry is being added, and the add is wrapped so the marker is reset if it throws. EnterPendingID uses the element's own ID text as the key so that the two share one string. That probably means the element needs to produce its ID text from a stored number, FProvisionalID, instead of holding a string from the start; I still need to check that in ID().

The ContainsKey check in NewProvisionalID would still cost a string per element. So I track FProvisionalKeyMark, the highest "ID#n" that has entered the table since it was last empty. It is updated from an OnKeyNotify handler on FAllItems and reset where the table is cleared, and any number above it is free without a lookup. The key parsing must match exactly how QString::number writes a number: no sign, no leading zero, and within int. Otherwise "ID#03" or "ID#+3" would wrongly block 3, and an overlong value would overflow. Clear() must also reset the pending state, and the destructor must unhook OnKeyNotify. One caveat should go in the comment: a table reference kept across the making of new elements does not show their IDs.

The tests should create elements in batches, destroy some at once, and give some their own IDs. The table should be read between the batches in one run and not in the other. Every survivor must then be found by FindID and by the table under its ID, the count must match, and no ID that left may appear. A second test should give "ID#3" with and without releasing it, and the maximum int, "ID#03" and "ID#+3" without, and check which numbers the next elements receive.